The decode window tests repeat the same waiting code in many places. Each test that waits for a decode run to finish spells out its own qWaitFor on the status line ending in " annotations.". One test also builds its SPI flash traffic by hand. This makes the tests noisy and easy to drift apart. I want the shared steps written once, in the test helpers.

Today the helper header gives DecodeFixture a Status accessor and WaitForStatus. WaitForStatus checks whether the status text starts with a given string. But several tests across at least two test files need a different condition: the run has ended. They each write out QTest::qWaitFor with a lambda checking Status(w).endsWith(QLatin1String(" annotations.")) and kDecodeWaitMs. I could make them call WaitForStatus, but that matches a prefix, not a suffix. Folding a suffix mode into it would muddy its meaning. So I add a separate WaitUntilDecoded on the fixture with the same timeout. Callers keep their own ASSERT_TRUE and their streamed status text for failures.

The row-height test also builds two SPI flash commands inline: read identification (0x9F plus three zero bytes) and read status (0x05 plus one zero byte). The answers are all zeros, and it passes its own channels and half-period to AppendSpi. I move this into AppendFlashCommands, which takes the composer, the kvx::testing::SpiChannels and the half-period. The test then drops its local using-declaration. Behaviour must not change. The edited tests should still pass unchanged, with the same bytes and the same wait condition.